The command-line plan settings cannot set the raw timing counts directly. Examples are t1 through t5, the lags, sample period, beams, pings, correlation threshold and the filter sizes. Users who know their hardware want to enter these values with hardware=1. If a count key is given without hardware=1, the tool should reject it, the same way advanced-only keys already require advanced=1.

Today PlanSettings records only the advanced-only keys that were applied. FinishPlanSettings uses that list to reject them when advanced=1 is missing, and it also resolves the sampling volume and the salinity rule. I am adding a "hardware" flag and a set of count keys to the key table, with a hardwareOnly marker on each Key. That means PlanSettings needs a parallel hardwareOnlyKeys vector that ApplyPlanSetting fills. FinishPlanSettings can then report count keys that came without useHardware set. This mirrors the existing advanced check and avoids a second pass.

I also need to update the header comment on FinishPlanSettings, and the implementation has to push keys into the new vector and perform the check. Tests should cover several cases:
- t1=… without hardware=1 is rejected.
- t1=… with hardware=1 is accepted.
- The bounds are enforced, for example beams=5 and mag_filter=0 fail, while sample_period=1 passes.
- hardware=1 given after the counts still passes, because the check runs only after all settings are applied.